The wireless (Bluetooth LE) tablet's content-page screenshot, whose tablet name shows the battery level, is only rendered for the first skin. Every other skin is missing it. I want it rendered for every skin, named consistently with the other shell screenshots, so each skin's look can be reviewed for that page.

In renderShellPages, once the wired tablet's pages are saved and that tablet is unplugged, a SimulatedTablet for the BLE device is plugged in. Its page is saved through saveBothScales, but only when `skin` equals `lv::kSkinNames[0]`. The stem is built as "content-ble-" plus the language only, and that only works because a single skin ever reaches this branch. If I drop the skin check and keep that stem, every skin writes to the same file and the last one wins. So the stem has to change along with the condition. I'll build it from "content-ble" plus the `suffix` this function already uses, which probably carries the skin and the language. I still need to confirm how `suffix` is formed.

After that, nothing in this file seems to use kSkinNames, so the SkinNames include can probably go. I should check that no other symbol from that header is used here. The guard on `saved` stays, so a failed earlier save still skips the BLE render. A test or screenshot check should confirm there is one content-ble image per skin and language at both scales, with no overwrites.